When automatic refresh on the shell tree (and the shell list) is switched off and then on again, changes made to the file system meanwhile never appear. For the tree, folders that are open also stop being watched after this. Turning refresh back on should bring the view up to date and resume watching, without a manual refresh.

Today TPzShellTree::SetAutomaticRefresh only toggles notifier_.SetEnabled. Events that arrive while the notifier is off are lost, so turning it back on shows nothing that changed in between. The open folders' watches are probably created when their listings are made, so after a resume they are likely not watched again. The list has the same gap: re-enabling its notifier never fills the list again. I'll give the tree an out-of-line setter. It returns early when the value is unchanged. On resume it does one RefreshNode of the open nodes from the first root, which lists them anew and so rebuilds their watches. It is skipped while loading_ or when there are no roots. I prefer this to a full RefreshTree because only the open nodes need it. For the list, on a resume I restart the update timer unless it is filling, loading, or a fill is already pending. In the tree test I'll switch refresh off, create a folder, switch it on, and expect that folder to appear. Then I'll expect a later folder to appear as well, which proves the watch is back.